The test files don't match the project's formatter. The line-splitting tests align their trailing comments with extra spaces, and the text-to-lines case table has one case per line. Some exchange test cases also run past the line length limit. Running the formatter over the tests produces changes, which hides real edits in the noise. Bring these tests in line with the formatter's output. No test behaviour should change.

In SplitFollowsTheLineRules, several case entries pad their trailing comments with runs of spaces so the comments line up in a column. The formatter wants a fixed two-space gap before a trailing comment instead. In TextsBecomeLinesAsAWriterStoresThem, the cases array lists one short brace initializer per line. The formatter packs those into as few lines as fit the column limit, with padding between entries. The exchange tests have the opposite problem: the "LF line ends" case and the "a tag out of place" case each run past the limit. The fix is to rewrap them so the expected-count argument or the trailing empty string moves onto its own continuation line.

I could protect the hand-aligned tables with formatter-off markers. But these are ordinary test tables, and accepting the formatter's layout keeps future runs quiet without adding exceptions. The risk to watch is altering a literal while reflowing. The CR/LF escapes and the \xD6 byte in [G\xD6RA] must stay exactly as they are, and so must each case's order and expected lines. Nothing new needs pinning down, since no logic changes. The check is that the existing cases still pass unchanged and that a fresh formatter run leaves these files alone.